The reminder rows in the panel can only be used with a mouse. A row cannot take keyboard focus, shows no sign of focus, and has no keys to edit, complete, delete or move between reminders. The context menu cannot be opened from the keyboard, and it shows the desktop's colours on a dark panel. Screen readers get nothing beyond the title. A due time that passes while the panel is open does not turn the title to the overdue colour. A failed save closes the edit popover and loses what was typed, with no explanation. All of this needs fixing.

Right now a ReminderRow only reacts to the pointer. It sets WA_Hover, handles enter, leave, press and move for hover and drag, and builds its context menu in contextMenuEvent at event->globalPos() whatever the reason for the event. It has no focus policy and no keyPressEvent. The title colour comes from RowStyle::urgencyColor(urgency(), palette()) once, inside refresh(), so it only changes when the reminder data changes. urgency() depends on the current time, though, so an open panel goes on showing a passed due time in the normal colour. In save(), the continuation after updateReminder calls setEditPresented(false) without looking at the result, so a failed update closes the popover and drops the user's edits.

For focus I'll use Qt::ClickFocus. That way a click or the panel's arrow handling can put focus on a row, but Tab still moves only through the add buttons and footer, which the panel has chosen as its Tab order. The row handles the actions it owns: Return or E opens edit, Space or Ctrl+Return completes, Delete removes, and Menu or Shift+F10 opens the context menu. Anything that needs knowledge of sibling rows or other lists goes out as a keyCommand signal: previous or next row, Home and End, Ctrl+Up and Ctrl+Down to move to another list, and N or Ctrl+N to add. The row does not know its neighbours, and the panel already owns the sections, so a signal is cleaner than reaching up the tree. I strip KeypadModifier before comparing, so keypad Enter counts as plain. Any combination I don't handle falls through to QWidget::keyPressEvent.

A context menu opened from the keyboard has no sensible pointer position. So the opening logic moves into openContextMenu, which takes an optional global point. With no point, it pops the menu up under the title and makes the first action active, so arrows and Return work straight away. The menu is a separate top-level window and would take the system palette, so I give it PopoverSurface::explicitPalette(palette()). The local variable named remove would shadow the new remove() method, so the action variables get clearer names.

For urgency, a timer per row would be wasteful. Instead refreshUrgency() recolours the title and runs from refresh(), from showEvent, and at the start of paintEvent. The row paints before its child title label, so the colour is current in the same frame. In refreshUrgency() the accessible description is rebuilt only when the urgency actually changes, which m_shownUrgency tracks, so repaints don't keep churning it. accessibleSummary() joins the due date or no-due text, an overdue note, the priority and the repeat, and the accessible name is the title. The focus ring is a rounded rectangle in the Active Highlight colour with a faint fill, and focusIn and focusOut trigger a repaint and emit keyboardFocusChanged so the panel can follow the focus.

For save, the continuation takes the bool result. On success it closes the popover. On failure it keeps the popover open and shows failureText(*m_model) on the form, clearing any earlier error before a retry. The failure path checks m_editForm for null. This probably depends on updateReminder returning a bool-valued task, which I still need to confirm. The header needs the KeyCommand enum with Q_ENUM, the new signals and overrides, and m_shownUrgency. ContentView has to connect keyCommand and keyboardFocusChanged, which still needs a look there.

Tests should cover each key mapping, including a rejected modifier such as Shift+Space. Ctrl+Return should complete while plain Return edits. A keyboard-reason context menu should open with its first action active. The accessible description should include overdue once the due time passes. The title colour should update on show without setReminder being called. A failed update should leave the popover open with an error, and a successful one should close it.